The table window's end-to-end tests leave gaps and interfere with each other. The half-way read failure test corrupts one stored fact and leaves it broken for every later test in the suite. Nothing checks that a date condition picked from the value list and the same date typed into the date editor store the same value and select the same facts. Nothing checks what happens when two windows, each with its own session, edit one table. That case should work like queries and rules: the out-of-date window is told and reloads, a separate list is saved without overwriting the other window's columns, and a table deleted elsewhere closes on the next edit.

Today `ReadFailingHalfWay` sets `^R9("F",cube,1500)` to "not a list" through `m_second` and never puts it back. Every test that runs after it on the shared `s_server` reads a broken fact. So far that probably went unnoticed only because no later test reads fact 1500. I'll read the original value into a local `ovfact` on `m_second`'s connection before breaking it. A small guard struct will write it back in its destructor, so the fact is restored even when an ASSERT ends the test early. Keeping the value in that connection's local variable works because `m_second` stays open for the whole test.

`DemoServer::facts()` currently builds the facts by writing a DUMP routine under `root()` and running it in-process every time it is called. Once the server is running it holds that directory, so calling this from a test is probably unreliable. I'll read the facts once in the constructor, before `start()`, keep them in a member, and have `facts()` return a const reference. The new date test needs the facts to compute its expected results, and this keeps that safe.

For dates, the test creates a table, adds a first column and selects the Date dimension (index 2). It then adds a condition through the editor's first-value button and picks row 40 in the value picker. The picked index value must be a bare day number with no comma. The stored `First` must be that value plus ",0", the same form the typed editor produces. The restriction list must show `FormatDimensionValue(2, picked)`. The results are compared with `expected()` computed from the cached facts on the bare day, and I assert that this day actually has facts so the comparison means something. Next I reopen the condition and type the shown text key by key into `edtFirstDate`, after select-all and backspace. The editor must start with that same text, the stored value must stay unchanged, and the results must stay the same. Finally a range condition (operator 8) runs directly through `RunTable`, with the second bound given both as a bare day and with ",0". Both forms must select what the bare range selects. The table is killed at the end so the suite's store stays clean.

The concurrency test should mirror the query and rules tests. I open a second `TKsmConnect` to the same port, give it its own `KsmSession`, and set the stored item noun to "table" so the message texts read correctly. Window A creates "Two windows" and C opens it, and they must share a `TableId`. A adds a column. C then adds a column from its out-of-date copy. That must be refused with exactly one warning message, and the stored columns must stay A's. C must now show A's single column, "Region". When C adds again the save goes through.

The limits are a separate list. When A ticks `cbLimit` from its stale copy, the limits must be saved as `lb(1,1000000)` and C's columns must survive, with no new message. This pins down that the conflict check covers each list on its own and not the whole table.

Deletion is the last case. C deletes the table, and then A's next edit must report that another user deleted it. A's `TableId` must be cleared, the select list emptied, `cbLimit` disabled and the name dropped from the recent list. The noun is reset at the end so other tests are not affected.